The device list page is being ported, and its code needs shared state that the globals header does not declare yet. That state is a pointer to the live page, or null while no page exists, the device total read from Option/DeviceTotal, and a flag for doubled devices. Without these declarations the new page and its pairing callers cannot build.

The globals header already declares the first part of the device list page's state: g_offlineMarkers, g_rateLabels, g_searchVid and g_searchPids. It has nothing for the page object itself. The new DialogChange constructor sets g_dialogChange to this. The pairing code includes dialogchange.h and probably reaches the page through that same pointer. So I add a forward declaration of DialogChange next to the existing one for UpDateRepair, which keeps the header free of the UI include. I place the three externs right after the other device-page globals, with a comment. It says the pointer is null while no page exists, that g_deviceTotal holds Option/DeviceTotal as the page reads it (the index of an unrecognised device), and that g_duplicateDevices is the card builder's doubled-device flag.

The definitions go in the globals source file, initialised to nullptr, 0 and false. The page destructor probably needs to clear the pointer. I still need to check that, because the comment promises null once no page exists. A test should confirm that g_dialogChange is null before a page is built, set while it lives, and null again after it is destroyed.